When a caller asks for only the top N shift entries, the engine still builds every entry for the whole vocabulary, and the Python layer throws most of them away afterwards. For large vocabularies this wastes time and memory. The engine should build only the requested leading entries. Every total must still cover the full vocabulary.

Right now `weighted_avg_shift` copies every word into a `ShiftEntry` in magnitude order. `shift_to_python` then resizes the list to `top_n` when `top_n` is nonzero. Each entry copies its word into a `std::string`, so with a small `top_n` most of that copying is wasted. I'll give the engine an optional `max_entries` that defaults to 0, meaning no limit. The engine truncates the order from `order_by_magnitude` before building entries. The totals are computed before this step, so they are unaffected. Cutting inside the engine, and not trimming afterwards, means the skipped entries are never allocated. The Python side passes `top_n` through, clamped to `SIZE_MAX` so a huge `uint64` doesn't wrap on narrow `size_t`.

The test should take a random case and compare the full `shift` result with limited runs. It should check limits of 1, 5, exactly the entry count, and more than the entry count. For each, the entry count must be `min(limit, total)`, the types and scores must match the full run position by position, and `total_diff`, `norm` and the component sums must be bit-identical.